Media backup seems to treat a stored media file it cannot read as though the copy worked. A busy process that has run out of file descriptors, for example, probably gets an empty or missing copy counted as done, with no error. A failed read should be handled exactly like a failed write: the run stops, lastError names the stored file's path, done stays at 0, and no copy of that medium is left in the backup folder. This matters so users never trust a backup that silently lost a picture.

The backup already handles write failures: AFailedWriteStopsTheRunLogsAndRemovesNothing shows a failed write stopping the run, setting lastError and leaving the files in place. The read side of the copy probably gets no such check. The code likely opens the medium's dataFilePath and takes whatever comes back, without treating a failed open or read as an error. I need to find where the stored file is read and make a failure there take the same path as a failed write, with an error message that includes the data file path.

The tricky part is forcing a read failure in a test. Changing file permissions is unreliable, for example when tests run as root. Running out of descriptors is realistic and works the same everywhere. I lower RLIMIT_NOFILE to the lowest free descriptor, which I find by dup(0) and then close, so no further open can succeed. A small RAII guard restores the old limit. The timing matters, because listing the work may itself need files. So I apply the limit only when totalChanged reports a total of 1, after the work has been listed and before the copy.

I keep the guard in a std::optional and reset it right after runBackup, before any assertion. Checks such as has() probably open files themselves, and gtest output may need them too. The optional also restores the limit if the test bails out early. The test pins down four things: lastError is set, it contains the medium's dataFilePath (printed on failure), done() is 0, and no jpg for the medium exists in the backup.